When sample text is a grid written out row by row, the reader cannot say so today. Anything that fills a picture from the records has to look up each record's x and y, even when record i simply lands on the pixel after record i−1. The reader should report, for the strict path, whether the records (at least one) step from pixel to pixel, row after row, across the picture the bounds describe, so that a fill can skip the coordinates. The answer must be the same for every block size, for a one-part read and for a two-part read, and it must never claim an order that is not really there.

Right now SampleSet carries the bounds, the counts, the drop details and flags such as gridTextSeen, and ReadRecords keeps a running SampleBounds in its tally while it fills the arrays. Nothing records the order the coordinates arrive in. I need a new field, inRasterOrder. ResetForFile clears it, the strict reader sets it, and every other reader leaves it false. The definition is this: record i lies on pixel p + i, where p is record 0's pixel, in a picture of width columns per row with row 0 at minY.

The simple way would be to check pixel(i) == pixel(i−1)+1 after the read, but that needs width and minX, and those are only known at the end. Reading the stored arrays again would cost a second pass and would not fit the two-part reader, which joins tallies. So instead I keep a small running walk in the tally next to the bounds. It learns the row's start and end from the first step onto a new row, and the row before that may begin partway through, since a part can start mid-row. Two walks need to join: the later part's first record has to be a step on from the earlier part's last, and their rows have to agree. When one side has only seen a single row, that row must fit inside the other side's rows. At the end, the walk's rows have to match the bounds' minX and width, which FitsRows checks. That is what rules out rows that start at 1000 on a picture that starts at 0.

There are edge cases to handle. With no records the answer is false. One record is true, and so is one row away from the origin. Negative coordinates need 64-bit arithmetic, and so does x reaching 2147483647, which is why the walk keeps int64 and uses INT64_MAX to mean unknown. Dropped lines take no part in the walk. A first row that begins mid-row and then ends early has to fail, and so does a short row followed by another row. A second row of just one record is still fine, because a last row may be cut short. The same pixel twice, a column left out, rows going backwards, rows going upwards, and a missing row all fail.

Other places have to change along with this. The tally needs its walk carried through ReadRecords, and StoreTally has to finish the walk with FitsRows. The comparison used by the two-part reading test needs the new field. The join code in the two-part reader probably needs to call Join; I still need to check where the tallies are merged.

The tests should cover the cases above at every block size. Each one should assert the expected answer and also check that it matches a direct pixel-step check over the stored xs and ys. The two-part test should split the input at every byte with small and large capacities, including records that are out of step early or late, where each part's walk holds on its own but the joined walk does not.